The quote run reads each collector pass's symbols with its own private SQL loop and row type. That keeps the database reading outside the data layer, beside the collector queries it runs. The wanted outcome is that the data layer owns reading a pass's rows into its shared run-symbol type, so the download code only asks for them. The behaviour must stay the same: empty symbols are skipped with a log line, and a failed read closes the connection.

Today the download code's readRows takes the SQL text that clsData::collectorQuery builds and does the work itself inside data::runStep. It opens the program database when the connection is closed, steps through the statement one column at a time, and trims the symbol. A row with an empty symbol is skipped with a writeLog line that quotes logExcerpt of the name. It keeps the name as read and closes the connection when the read fails, so a retry opens it afresh. It stores the results in a local SymbolRow struct. I'll move this body into a static clsData::readCollectorRows that takes the pass and choice and fills std::vector<RunSymbol>. The existing RunSymbol already carries symbol and name, and its start and end are left empty for these rows.

runStep stays in the download code because the error dialog's Retry belongs to the caller. The wrapper shrinks to one call, SymbolRow goes away, and collectSymbols uses data::RunSymbol. I'll reword the RunSymbol comment, since it no longer serves only historical runs. Tests should pin down three things: blank and Null symbols are skipped with a log line, Null names read as empty, and the connection is closed after a failed read.